When the capture loop turns from one page of a form to the next, the pages often look almost identical. The coarse scene-change check then misses the turn, and the next page is never shot. When pages are being tracked, a turn to a similar-looking page must still count as a change so capture continues.

Right now, in runOnePass, state 0 stores referenceFrame. State 1 waits settleMs and then moves to state 2 only when aHash() exceeds changeThreshold. That hash is coarse. Two pages of the same form share layout, ruling and header, so the distance can stay under the threshold even though the paper underneath has changed. PageTurnGuard already keeps lastSheet, and PageMemory already judges "same page" with the finer pagehash, compared against PageMemory::kSamePageBits. I'll reuse that measure rather than invent a new threshold or loosen changeThreshold. Loosening would make hands and lighting trigger captures.

The guard gets its own reference hash, taken from lastSheet whenever state 0 records referenceFrame while knowPages is set. It is used only when knowPages is set. pageChanged is OR-ed with the aHash test, so the existing behaviour can only gain triggers. Edge cases: an empty lastSheet.small means no reference, and pageChanged returns false then or when the current sheet is empty. forget must clear haveReference so a new run doesn't compare against a stale page. Tests should pin these down: two near-identical form pages count as changed, a re-seen same page does not, and after forget there is no change until a new reference is taken.